Two parts of the file I/O code each keep their own table that turns errno values into the numeric I/O codes our error messages name. One table sits in the text file code and the other in the code that replaces a file by way of a temporary file. They agree today, but only by hand: a change to one (a new errno, a different code) would quietly leave the other behind. Users would then get different codes for the same failure depending on which facility hit it. There should be one mapping that both use, with the current codes kept exactly as they are.

Right now the text file source has `PlatformCode(int error, bool missingIsFile = false)` inside its anonymous namespace. It maps ENOENT to 2 or 3 depending on the flag, ENOTDIR and ENAMETOOLONG to 3, EACCES, EPERM, EISDIR and EROFS to 5, EMFILE and ENFILE to 4, ENOSPC and EDQUOT to 112, and passes anything else through unchanged. The replacing-file source has its own `CreateCode`, whose comment says it reports errno "as the text file facility reports it". It is the same switch with ENOENT grouped under 3 and the 5-group cases in a different order. So the two functions already give identical results whenever `missingIsFile` is false. The duplication exists only because the first one was private to its file.

The fix is to make one function visible from the text file header and have both sides call it. I'll call it `PlatformIOCode`. I keep the `missingIsFile` parameter rather than splitting it into a "read" and a "create" variant. That is because `OpenDescriptor` passes `forReading` straight through, and every other caller wants the default. `CreateCode` then becomes simply `PlatformIOCode(errno)` in the constructor of `TReplacingFile` and in `Commit`. I could instead have kept `CreateCode` as a thin wrapper, but that keeps the second name around without any reason for it.

The declaration goes in the header next to `IOCheck`, carrying the default argument `= false` and the comment explaining 2 against 3. The definition in the source file moves out of the anonymous namespace to sit after `IOErrorMessage`. It must not repeat the default, or the compiler will reject the redefinition. Every call site in the text file code gets renamed: the open failure, the `fstat` and `ftruncate` failures routed through `fail`, the write loop in `Flush`, the read error in `Fill`, and the `close` in `Close`. The replacing-file source already includes what it needs for `IOErrorMessage` and `EInOutError`. I should check that it pulls in the text file header, rather than getting those names from somewhere else, so the new declaration is visible there.

The edge cases are mostly about making sure nothing changes. For `rename` in `Commit`, a missing source or target folder still reports 3, because the default keeps `missingIsFile` false, exactly as `CreateCode` did. The EEXIST retry loop in the constructor is untouched. Only the code it fails with goes through the shared mapping, and EEXIST never reaches that mapping except after the attempt limit. In that case it falls into the default branch and comes back as the raw errno, which is what it did before. Platforms where EDQUOT or EWOULDBLOCK have unusual values are no different than before, since the case labels are the same.

Nothing else should need to change. Other callers that might want this mapping probably exist elsewhere in the project, and they are worth a look later. They are not part of this change.

Tests should pin the mapping itself by calling `PlatformIOCode` directly for each errno group. They should cover ENOENT both with and without the flag, and an unmapped errno coming back unchanged. At the facility level, opening a missing file for reading should still raise code 2. Creating in a missing folder, or replacing a file in one, should raise 3. A read-only or permission-denied target should raise 5 from both the text file and the replacing file.